Leftover temporary files from interrupted replaces are cleaned up only where a caller remembers to ask for it. Today the table file save and the web file system's writeFile each call the public stale-temporary cleanup after their own commit. Any other user of durable replacement never sweeps its target's leftovers, so files named "<target>.<16 hex>.tmp" pile up next to it. Every successful replace should clear its own target's stale leftovers, without each caller having to remember. Files still young enough to belong to a replace in progress elsewhere must be left alone.

At present DurableFile exposes a static removeStaleTemporaries(target, age) and a public kStaleTemporaryAge of 60 seconds. CFileDB::replaceWholeFile calls it for its path, and for the backup path when it keeps one. DiskWebFileSystem::writeFile calls it after a successful commit. The sweep lists the target's folder and matches names with targetOfTemporary. It skips anything that is not a regular file or is younger than the age, and removes the rest, ignoring failures. The problem is that the cleanup is opt-in. The age is passed in, although every caller passes the same constant.

I want commit() itself to sweep, and only when the rename succeeded. After a failed rename the target is in doubt and the commit is already on an error path, so I leave things as they are there. The sweep becomes a file-local function in an anonymous namespace with the 60-second age built in. The static and the public constant come out of the header. The <chrono> include moves into this source file, and the header's commit() comment gains the description of the sweep.

In the callers, writeFile just returns true after commit. In replaceWholeFile both sweep calls go away, along with its <chrono> include. Its backup path is probably also written through a DurableFile commit, which would make it swept too, but I still need to check that. The hideTemporaries comment should point at commit.

One edge case is the file the commit just renamed away: its temporary name no longer exists, so the sweep cannot hit it. A concurrent replace's young temporary survives because of the age check. Tests should pin down three things. A successful commit removes a matching temporary older than a minute and keeps a fresh one. Files whose names only resemble the pattern, or that belong to a different target, are left alone. A failed commit sweeps nothing.